When a DOCX file is loaded, the load budget is supposed to be charged for everything the load builds in memory. Tracked changes are left out of that count. Every run inside a w:ins or w:del gets its own revision record, and so do paragraph- and run-property changes and move ranges. None of these records is charged. A file with a long tracked deletion or insertion can therefore grow the document well past what the budget allows. Every tracked-change record the reader creates should be charged to the budget, with its author text included, so the budget keeps covering at least what the load holds.

Right now the reader calls FDoc->Revision()->FileAdd directly in four places. These are paragraph property changes in ReadParagraph, run property changes in ReadRunProps, run track changes in ApplyRunTrackChange, and move range starts in ReadMoveRangeStart. Other objects are charged through Spend with costs like kParaCost, kCellCost and kBagCost, but these four calls charge nothing. ApplyRunTrackChange is the worst case. It adds a separate revision to every run inside an insertion or deletion, so a single w:del around 20000 runs creates 20000 revision objects, and each one holds a copy of the author.

I'll add one private helper, FileRevision, that spends and then forwards to FileAdd, and route all four sites through it. Charging at each call site would repeat the cost formula four times, and the next new revision site would probably miss it. Charging inside FileAdd would put budget knowledge into the document model, which this reader otherwise keeps out. The charge is a flat kRevisionCost of 384 plus kCharCost for each author character, since the author string gets copied. A static_assert checks that sizeof(TDvkRevisionDataCHPX) plus 64 fits within kRevisionCost, so the flat part can't quietly fall below the largest revision type. The header needs the TDateTime include and a forward declaration of TDvkRevisionData. The move-range name set through SetName isn't charged per character. I'll leave that to the flat cost for now, though a long name would probably deserve its own charge later.

The existing test checks that the budget spends at least what the load holds. I'll add two cases to it: 20000 runs inside a w:del and 20000 runs inside a w:ins, each under a single author. Before the fix, both should show the load holding more than was spent. After the fix, both should pass.